At the form's normal size, the chart panels are short, and the vertical axis title "Nadm. výška H [m n.m.]" gets clipped. The grid's column headers are also not centred. The axis title should show in full at the form's default size, and the grid headers should be centred for a tidier, readable form.

Today buildChart sets the chart title, the axis titles and a minimum size of 300 by 200. It does nothing else to the layout, so the chart keeps its default margins and the default title font on the vertical axis. When the form is at its usual size the plot area is short. A long vertical title like "Nadm. výška H [m n.m.]" needs more height than the axis has, so it is cut off. I could raise the minimum height, but that would push the form layout around. Instead I'll shrink the chart margins to 2 pixels on each side through chart()->setMargins. I'll also scale the vertical axis title font down to 0.9 of its current point size. Reading the axis object's title properties probably needs QValueAxis included. This assumes verticalAxis() returns a valid axis after setAxisTitles. Font scaling uses pointSizeF, which is probably positive for a default font, though that's worth confirming.

For the grid, I'll call setHeaderCentred(true) on the GridModel right after constructing it, before the view is set up. It likely needs adding to GridModel if it doesn't exist yet. A test should check that the vertical axis title font is smaller than the default and that the header alignment role returns centred.